The interactive wiring check only notices whether each input changes after settling, so contacts that bounce or chatter can still pass it as correctly wired. The check should also catch inputs that chatter, with a sensible default threshold, because flaky switches and loose wires otherwise slip through unnoticed.

Right now check_cycles starts the wiring check with only the settle time and a millisecond timestamp from monotonic_clock_ms(), and then feeds every scan's inputs to wiring_check_scan, also stamped in milliseconds. The check has no idea of chatter: an input that flips several times within a few milliseconds looks the same as one clean press. Spotting bounces means comparing the gaps between transitions against a window that is probably only a few milliseconds wide. Millisecond timestamps are too coarse for that, because two flips in the same millisecond would show a gap of zero. So I am moving both the start call and the per-scan call to monotonic_clock_us().

The chatter window comes from a shared default in a new scan_chatter header. I am not hard-coding a number in check_cycles, so other scan code can use the same threshold. I am not adding an option for it yet. wiring_check_start gets the chatter window as a new argument, and inside the check, settle_ms and the chatter window must be converted to microseconds before they are compared with the new timestamps. A test should cover this. Transitions closer together than the window get flagged as chatter, ones further apart do not, and settle timing stays the same after the unit change.